The disc menu is always built for a 4:3 frame, taken from a global PAL/NTSC setting. Projects with a 16:9 format need the menu control and menu video sized to the wide frame. The menu should follow each project's own format, not one setting shared by every project.

Right now RebuildMenu, DrawMenuBackground, ButtonSize and ComposeMenuFrame read the frame size from the static VideoFormat functions. The menu bounds come from a PAL/NTSC ternary: 360 x 270 at the origin for PAL, 320 x 240 at (20, 15) for NTSC. A 16:9 frame has no place in that. I'll pass the project's Format through instead and put the bounds in one function, MenuBounds(format), declared in this header next to RebuildMenu. Only 4:3 NTSC keeps the (20, 15) offset. Everything else takes the half-scale frame at the origin. The header now needs VideoFormat.h and QRect. PreviewPlayer probably needs a similar fix, since its preview area depends on the same frame geometry.

The tests should stop setting a global NTSC mode. They should check that for wide NTSC and wide PAL the bounds equal half the frame, and that the default button layout stays inside the wide frame.